Reading settings back does not always return what was saved. Titles with quotes, backslashes, commas or backticks should come back exactly as typed, but the notification settings reader has its own unescaping that can differ from the writer's. The shared `\x` decoding is also loose: it can accept input that is not two hex digits and can put null characters into the result. Reading should be the strict inverse of writing.

In `SyslogNgString::unescaped`, the `\x` case passes the next two characters to `toUShort(&ok, 16)` and accepts the result whenever `ok` is set and `i + 2 < text.size()`. Qt's number parsing is probably more lenient than "two hex digits", so something like a space or a sign may get through. A code of zero becomes a null `QChar`, which `escaped()` never writes. Literal null characters in the input are also copied through. Separately, the notification settings reader has its own `unescapedAt` helper. It decodes `\x` with `toInt` and no bounds check, and it handles backticks by itself. So its reading can drift from what the writer produced.

I'll make `\x` decode only when two ASCII hex digits follow, using a small local check. I'm not using `QChar::isDigit`, because that also matches digits from other scripts. A decoded zero is dropped, and a literal null in the input is skipped. Anything else after `\x` keeps the current fallback of emitting the next character. In `quotedStrings`, I'll only find the closing quote, stepping over whatever follows a backslash, and then hand the slice to `SyslogNgString::unescaped`. That way there is a single inverse of the writer. Tests should check that titles with commas, quotes, backslashes and backticks survive `escaped()` followed by `unescaped()` unchanged. They should also check that a `\x` with fewer than two hex digits left before the end is not decoded, that `\x` followed by a non-hex character is not decoded, and that `\x00` and literal nulls produce nothing.